Deleting a star system leaves behind any rutters (or routes, in a Traveller-tech-level universe) that end at its hex, so they point at empty space. Deleting a system should take those routes with it, and the confirmation should say so using the universe's own word for them.

Today the sidebar in ControlView and the map's Layers menu each pick between tr("Routes") and tr("Rutters") inline, based on usesTravellerTechLevels(). The system editor's delete confirmation now has to name routes too, as "the route" or "the 2 rutters", so the naming needs one home. I'm putting rutterNoun and rutterListTitle next to the Rutter struct in the universe header and having the sidebar convert rutterListTitle through qt(). That means pulling in core/ui/qt_text.h here. The title is no longer wrapped in tr(), which is a trade-off for one shared spelling of the word.

On deletion, SystemEditor counts rutters at the system's coordinates. It adds a singular or plural sentence to the message, or nothing when the count is zero. After confirmation it removes them before removeHex. The test should pin the exact message for two routes touching Regina. It should check that declining leaves all three routes, and that confirming keeps only the unrelated third route.